Copying an account's tables into a SQLite destination is slow for large tables. Their indexes are filled row by row in no useful order, and SQLite's small default page cache keeps writing index pages out and reading them back. The copy should run faster on SQLite without changing behaviour for other engines, and without leaving the connection's settings altered afterwards.

Right now TableCopy::run resets its counter and stop flag, sets the progress range and copies each table through the destination connection with whatever cache SQLite has by default. The inserts do not follow index order, so the index pages of a big table do not stay in that small cache and get evicted and reloaded again and again. I want a larger page cache only while run executes, and only when m_destination's engine is Sqlite. A setting in the connection setup code would affect the whole session. A small RAII guard scoped to run limits the effect to the copy and restores the old value on every exit path, exceptions included. I plan to add a setCacheSize helper to the platform SQLite maintenance header that returns the previous value. It will take -32768, a negative size in KiB, so about 32 MB.

Errors need care. If the connection is already lost, setting the cache will throw. I catch that and carry on, because the first table copy reports the failure properly. The destructor must never throw, so restoring is also wrapped. A previous value of 0 means nothing was changed, and then I skip the restore. A test should check that the cache size is back to its old value after run returns, and that non-SQLite connections are left alone.